`merlix --check-ports` looks only at parallel ports. On machines with no parallel port, such as single-board computers, it says there is no port and exits 1, even when the adapter is wired to an i2c-dev bus or a spidev node. Technicians need the check to also report those buses and nodes, with their access rights and the exact fix when access is denied. The exit status should be 0 when any such node can be opened.

Today RunPortCheck collects the parallel ports and legacy bases. When both lists are empty it prints the "No parallel port was found" advice and returns 1. Otherwise it lists the ports, runs the adapter probe and returns 0 only if something answered. Nothing looks at i2c-dev or spidev, so a board where the adapter hangs off I2C or SPI always fails the check. I'll put the survey of those nodes in a helper, DescribeCharacterAdapters from adapter_survey.h. It prints the buses and nodes and returns whether any can be opened. I'll call it on both paths: after the no-parallel-port message, and after the probe section. The exit status becomes answered or otherUsable. I want the parallel-port advice to stay as it is and the survey to come after it, not replace it.

The helper needs a DeviceSystem. PortCheckEnvironment gains an optional devices pointer, used when set and otherwise falling back to HostDevices(), the same pattern as the ppdev and direct I/O systems. Tests should pin down four cases. With no parallel port and a usable spidev or i2c node, the check exits 0. With no parallel port and no openable nodes, it still exits 1. With ports but no answer, a usable node flips the status to 0. When access is denied, the fix text is printed. The header comment and the return contract also need updating.